When kolmaren-compare sets a measured record against an exact (computed) run, it judges every natural frequency the same way. Below the record's band, though, the record's response is not narrow-band. Its rainflow damage and largest peak there come out higher than the narrow-band formulas give the other side, even for the same PSD. So the margins at those rows are skewed: low when the record is the field, high when it is the test. When the test is the record, a "covered" verdict there can be wrong. The compare should name those frequencies and say which way the margins lean. When the test is the record, it should list those rows as not confirmed. If `--band` leaves them out, it should stay silent.

Today keep_common_rows trims both runs to the judged rows, optionally limited by band_low_hz and band_high_hz. Nothing looks at whether a measured record's natural frequencies fall where its own response can be treated as narrow-band. The spectra carry a source (measured or not), fn_hz, and the record files keep the PSD breakpoints. That is enough to find the band's start and the natural frequencies below it. The skew only arises when exactly one side is measured. If both are records or both are exact, they share the same bias, so in that case I return an empty caveat.

For "the record's band" I take the frequency where the PSD's cumulative mean square first exceeds a small share, 0.005, of the total. The breakpoints of a Welch PSD are a bin apart, so trapezoids between neighbouring levels integrate them well enough. A PSD with fewer than two breakpoints has no area, so I skip it. I walk fn in ascending order. I skip rows outside the user's band limits and stop at the first at or above band_start. The first and last rows kept give the range. If no row qualifies there is no note, so `--band 100:400` silences it.

The note goes to standard error through complain in compare. It names the range, the record's directory and the band start, and says which way the margins lean. The direction is "low" when the field is the record and "high" when the test is. It also points to `--band` as the way out, since users must call that flag by name. Only when the test is the record does the skew favour coverage, so only then do I push a line onto not_judged. That line says the natural frequencies in the range below the test record's band are not confirmed, so a covered verdict there is not taken as sure. The new struct and function need declaring in the header beside keep_common_rows, and compare.cpp has to call the function after not_judged is filled.

A test against the rec/a fixture should run three cases. With the record as field, stderr should contain "at 5.00 to", "below rec/a's band" and "low by that much", and stdout should not mention confirmation. Swapped, stderr should read "high by that much" and stdout should name the unconfirmed rows. With `--band 100:400`, no "'s band" text should appear at all. No case should exit with status 2.